The benchmark reports only the longest wait of new clients asking on port 2947. That wait is a single worst case and can come from one unlucky connection. It does not show how many clients were kept waiting. Each phase should also report how many newcomers waited 50 ms or more, so stalls can be told apart from a one-off.

Today Newcomers runs a loop on its own thread. It times each query, counts failures, and bumps m_asked. It keeps the maximum in m_longestMicros through a compare-exchange loop. takeLongest hands both values out and resets them with exchange(0), so every measurement window starts fresh. A maximum alone cannot tell one 200 ms outlier from hundreds of slow answers, and that difference is what the phases need to show.

I'll add an atomic counter that the run loop increments when micros reaches 50,000 or more. A reader-side takeSlow returns it and resets it with exchange, the same way takeLongest works. An inclusive threshold matches the wording "50 ms or more". I'm keeping it a separate call rather than widening takeLongest's pair, so existing callers keep working. Measure has to discard the stale count at the start, as it already does with takeLongest, and read the count after the settle sleep. Report then prints it. A failed query still counts as slow if it took long enough.